The bills screens, both to pay and to receive, need four fixes.

A bill whose amount is not yet known cannot be entered: an empty value is refused. It should save empty, show empty, count as 0,00 in the total, and have its settlement ask for the amount.

Repetition labels show a dangling " / " when there is no cheque number.

A PIX code on a bill to receive overwrites the payer with the PIX payee.

Screen readers hear no caption or value for the lists, and no figures for the instalment preview.

Today a new bill with an empty value is rejected. The refused-entry cases include "empty value", which expects a message naming "Valor" and no row in Receber. That stops a real workflow: an electricity bill gets registered before its amount is known. I want the entry dialog to accept a blank or whitespace-only value and store it as an empty string, not NULL. The test checks this by wrapping Valor in brackets with ifnull, so an empty value reads "[]" and a NULL reads "[NULL]". Totaliza must count the row in the number of bills but add nothing to the total, and the grid cell must stay blank instead of showing "0,00". So the "empty value" case leaves the refusal table. A new data-driven test covers it on both sides, "Pag" and "Rec". It seeds a 10,00 bill and enters an empty-value bill with one repetition, giving two empty rows and a count of 3 with a total of 10,00.

Settlement is where the amount finally has to be given. frmPagar3 should offer an empty Text2. Confirming with it empty should raise exactly one message that quotes "Valor do Pagamento" and keep the dialog open. After the user types 87,30 and confirms, the caixa entry dialog appears and the bill settles. The test then expects Valor Pago to read "87,30" on the settled row and "N" on the still-open repetition. The count drops to 2 and the total stays 10,00, because the unsettled repetition still has no value. The settle path probably parses the offered value and may treat an empty string as zero today, so it needs a look.

The repetition label joins the bank text and the cheque number with " / " no matter what. With no cheque it produces "Caixa 0042 / " on every row. That trailing separator is noise, so the separator should only appear when there is a number. Without a number, the bank text repeats exactly as typed. The opposite case, a cheque with no bank, should still count up and keep the slash: "/ 850 | / 851 | / 852". The case where the bank text itself contains a slash ("1/12") must stay untouched.

When a PIX code is pasted, the entry dialog fills value, description and the person field from it. On a bill to pay, the merchant named in the code is the payee, which is right. On a bill to receive, the merchant is the user, so writing that name into "Receber de" is wrong. The fix is to keep Text5 untouched on the receive side while still filling Text3 ("1.250,50") and Text6. The test also clears the field and pastes again, to prove it stays empty rather than taking the merchant name.

For accessibility, every QComboBox on the list, entry, settlement, plan and history screens should report its accessibleName as its QAccessible Name. Its current text should be its Value, so "Receber de" with "Cliente João", and "Lançar na Conta" with "02" after a second caixa is inserted. That probably means setting each combo's accessible name from its caption where the name is set today, rather than relying on a buddy label. The instalment preview label Label6 should expose a name that starts with "Parcelas: " and contains the per-instalment figure. For 300,00 in three parts, that figure is 100,00.

Each of these gets pinned in the tests as described. The accessibility checks query the real interface instead of only reading accessibleName, because that is what a screen reader actually hears.